When presenting a pattern on the Probe Network screen fails, the warning box shows the run failure's English description even when the student works in another language. Elsewhere in the program, such as the Examine Weights view and the error report, the same failure should be worded by its kind in the student's language too. The probe and test-pattern text blocks the screen builds, reads back and prints exist only as screen-specific Qt code. They should come from shared text code and still read exactly as before, line for line and in every language the translation tables already cover.

Today ProbeNetwork builds its two text blocks by hand. TextBlock writes a "Pattern: " line followed by the input values. Then come a rule of 15 dashes, the Response (A), Desired (D) and Error (D-A) lines, and a closing rule of 45 equals signs. TestTextBlock writes the same block with a "Test pattern: %1 of %2" header and an extra line giving SSE, the cosine and which training pattern the response was recalled as. Every value in the pattern, response, desired and error lines goes through the file-local Row helper, which writes shell::SignedTwoDecimal and a TAB after each value, and every line ends in CrLf. The two failure boxes in PatternOK_Click and PresentTestPattern pass failure.description straight through QString::fromStdString, so the student sees whatever English the engine put there.

The failure wording is the clear fault. A RunFailure carries a number that identifies its kind, and the new translation test expects each kind (invalid-call and the rest) to have its own wording in English, German and French. So I will pass the failure to shell::WordedFailure rather than using its description. WeightView::gather and the batch error report are being moved the same way, so every place reports a failure in one consistent way.

For the blocks, I could keep the Qt code and only swap the failure text. But the same layout is being moved into shared text code: run_texts with text::ProbeBlock and text::TestProbeBlock, alongside text::FixedNumber and text::SixDigits. Keeping a second copy here would let the two drift apart. I will hand the shared functions plain std::string and std::vector data, a shell::NumberMarksOf() for the locale's number marks, and shell::QtTranslation("ProbeNetwork"). Keeping the "ProbeNetwork" context matters. The translated strings probably keep the same source text under the same context, so the existing tables still find them. Once nothing uses Row, it goes.

The conversion has a few traps. The pattern text and file name become std::string locals that live as long as the call, because the argument structs probably hold views or references rather than copies. TextBlock has to fill its vectors from the 1-based state. Inputs come from InputPatterns(i, p) for i from 1 to NumInputUnits. For outputs, Activity and Error come from OutputUnits indexed directly by k, and DesiredOutputs(k, p) for k from 1 to NumOutputUnits. This matches the old loops, so nothing is off by one. An empty input or output count should still give the header and the rules with empty value lists. The test block's recalledAs stays optional, and its empty case must still give the "no pattern" sentence.

Both blocks must come out byte for byte as before. That means the trailing TAB after every value, the TAB after the header, the exact rule lengths, CR LF line ends, SSE in the general number form and the cosine with four fixed decimals, using the locale's decimal mark. I still need to check that the shared functions do all of this, especially the signed two-decimal form, and that results produced by the old code and read back by ResultsTextValue still parse.

Tests should pin down each block's full text for a known set of values in each shipped language, including a negative value, a non-finite one if the shared formatting allows it, and both branches of recalledAs. They should also cover the failure wording for every kind in every language, which the new RunFailureText test already does. A further check that the probe screen's box ends with those words would tie the screen to it.